Folder choosers fail the same way in every platform binding: they cannot open at a folder that does not exist, and a chosen folder that cannot be made current also fails. Today each binding repeats this check and its error by hand. Short notices that need no answer, such as "a command is still running", always pop up a warning box that interrupts the user. A window should be able to show such notices in its status bar instead, without stopping the running command.

At the moment the scripted platform's ChooseFolder checks FolderExists itself and throws MakeInOutError(2) in two places. The Qt binding probably needs the same rule. If that rule is copied into each binding, the bindings can drift apart. I'll declare two free functions in this platform header, next to ModalDialog and before Platform. RequireFolderToChooseIn(Platform&, initialFolder) does the existence check, and FolderChoiceError() returns the shared InOutError ("Datei nicht gefunden"). That means a forward declaration of Platform and including util/errors.hpp here. The scripted platform then calls these instead of its inline throws. It keeps the rule that the queued answer is not consumed when the initial folder is missing. Tests should check both failure paths yield the same error code.

For notices, I'm adding a virtual StatusNotice(title, text) to Platform. It is not pure virtual because it has a sensible default: forward to MessageBox with MessageKind::Warning. Existing platforms therefore keep their current behaviour unchanged. Only a windowed binding overrides it to write to its status bar. The call site in the running-command path still needs a look to switch to it.